Every scenario in a seatbelt_test campaign now gets a fresh process of its own. The only reason is that the components keep module state with no reset, so a forked child runs exactly one scenario and then ends with _exit. For large desktop campaigns that means one fork per scenario. I want a worker process to run several scenarios in a row. Each scenario must still start from the components' power-on state and give the same log and verdicts as seatbelt_sim run alone. Coverage data must still be written for every scenario.

Today RunScenarioChild is [[noreturn]]. It sends work to RunOnDesktop or RunOnBoard, and every path through those ends in Finish. Finish flushes stdout, encodes the verdicts, writes the record to result_fd, calls __gcov_dump in coverage builds and then calls _exit(0). So the child side of a run assumes it owns the whole process and that nothing comes after it. That blocks a process pool from calling the scenario function more than once in the same worker.

The campaign side will handle reuse. main saves the components' power-on state before any scenario runs and restores it before each task, and the pool gets a flag to keep workers alive. On my side, the scenario function has to give control back. Finish stops calling _exit and returns. RunOnDesktop, RunOnBoard and RunScenarioChild lose [[noreturn]] and become plain void functions. Every early exit that used to depend on Finish never returning now needs an explicit return after the Finish call. That covers the bad scenario and the out-of-memory case on the desktop, and on the board: the failed temporary file, the failed spawn, a signalled script, a timeout, a usage status and a missing report. If I miss one, the run falls through into code that reads a result it never got, or writes a second record. RunScenarioChild also needs a real else. Otherwise a desktop run would fall straight into RunOnBoard.

Coverage needs care. The worker still ends with _exit, which writes no gcov data, so each scenario has to dump its own counts when it finishes. If the counters keep accumulating across scenarios, every later dump repeats the earlier counts and the totals are wrong. So Finish dumps and then calls __gcov_reset. That needs a second extern "C" declaration next to __gcov_dump, under the same SEATBELT_TEST_GCOV_DUMP guard.

I'm choosing this over a persistent loop inside the child code. Process lifetime belongs to the pool, and whether the state gets restored belongs to main. The child code should just run one scenario and report it. Board runs will probably keep one worker per scenario, since each one already starts a script. Even so, RunOnBoard has to return correctly, because the pool, not this file, decides whether the process ends. stdout still gets flushed at the top of Finish, which matters now that one process writes the logs of several scenarios one after another.

The header comment and its declaration should say "worker" and drop the promise to _exit. The file's own opening comment should also say "worker". The help text and main's comments change to match.

The test should run scenarios in different orders with --jobs 1, so that one worker runs several of them: a drive with an expectation that fails, then a failing scenario, then the drive again, and the reverse order too. After replacing the names, each scenario should get the same report line whatever ran before it in the worker. Each scenario's log file should match byte for byte what seatbelt_sim prints in a fresh process. The drive should leave real state behind (belt unbuckled, seat empty, diagnostics counted, clock advanced), so that a missing restore would show up as a difference.